When a filter runs over a large set in slices, the rows it finds only show up in the view every few slices. When the view starts empty or nearly empty, the user waits on a blank or sparse screen even though matching rows have already been found. Found rows should appear right away until the view fills a first screen. After that, the current batching should continue.

In BrowseSet::filterSlice, each slice decides whether to place found rows from how long it has been since the last placing. `placing` is true only once m_filterPlaced has run for at least SlicesBetweenPlacings times the slice length. That keeps placing cheap over a long filter, but it also means the first matches wait up to several slices before reaching m_view. On a fresh or sparse view that wait is the most visible part of the whole filter. When placing is true, the slice already shortens its run budget by m_filterPlaceNs, floored at a third of the slice. When it is false and the filter is not done, it takes a separate branch that places nothing.

I'll add one more way for `placing` to be true: the view holds fewer rows than a screen. A new constant sets that threshold at 200, which is more than a screen. Other options would be a shorter interval at the start, or a count of slices since the filter began. Both are indirect, because what matters to the user is whether the screen is filled. While the view is short, placing is still cheap, and the existing time accounting still applies. The comment above the function needs to mention the new rule. A test should check that once the filter finds rows and the view holds fewer than 200, they show up after the very next slice. It should also check that once the view reaches 200 rows, placing falls back to the timed interval.